The EQ main form repeats boilerplate that other pages share: it wires its write signal straight to the communication thread, builds the set-value signature and command by hand, and formats frequency text inline. The EQ form should use the same shared page helpers as the other pages, so sending and formatting stay consistent and can be changed in one place.

Right now MainForm's constructor connects CommunicationWrite to CommunicationThread::instance()'s Write slot by hand. sendValue calls AllData::buildSignature(1, SetValue, module, item) and AllData::buildCommand itself, passing the int value directly. applyHandleEdit formats the edit box as stepToHz(code) plus "Hz". Allvol and SystemControl use the same pattern, so I am moving all of them onto PagePattern. connectToLink(this) replaces the manual connect. setValue(module, item, value) returns a Request whose flag and data go into the existing CommunicationWrite signal. freqText(code) supplies the label. I keep the signal rather than calling the thread directly, so the page stays decoupled and the existing emit path is unchanged. I swap the communicationthread include for pagepattern.h.

One subtlety is that MainForm passed an int to buildCommand while the other pages passed float(value). I need to confirm that setValue produces the same bytes as before for EQ items. I also need to check that freqText matches the old stepToHz-plus-"Hz" text exactly. A test should compare setValue's flag and data with the old buildSignature/buildCommand output for a sample module, item and value. It should also compare freqText against the old string for a few step codes.